The C++ sources no longer match the project's agreed formatting. Lines are wrapped at a narrower width than the style now allows. The closing comment after anonymous namespaces uses the wrong spacing. Brace-initialised lists such as the ffmpeg argument arrays and the option tables are laid out by hand rather than the way the formatter lays them out. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and would fail any format check. Please bring this file, and the others affected, in line with the current formatting, with no change in behaviour.

This file spawns ffmpeg through posix_spawnp with an optional stdin redirect and waits for it. It builds two argument arrays: one in start_mp4, which reads yuv4mpegpipe from pipe:0 and encodes with libx264, and one in finish_mp4, which muxes the intermediate video with the wav as aac at 192k and sets +faststart. The logic is fine. Only the layout is stale. The posix_spawnp call is split across two lines, which the wider column width no longer requires. The anonymous namespace closes with two spaces before the trailing comment where the style now wants three. Both argument arrays are packed by hand, four to six entries to a row, in a way the formatter does not reproduce.

I could adjust the formatter settings to fit the existing code, or hand-edit only the lines a reviewer happened to flag. Either way the tree and the formatter would keep disagreeing. The cleaner fix is to run the formatter over the sources once and accept its output, even where it looks odd. For example, start_mp4's array probably comes out one element per line, while finish_mp4's becomes an aligned grid. Layout that is fought by hand will just drift again on the next reformat. The same pass touches the option parsing file, where path_options, the any_output condition, the usage message and the CaptureOptions initialiser all rewrap. It also touches the two test files, where long EXPECT lines and the rsvg-convert snprintf call join or split differently, and their namespace comments change too.

The main thing to watch is that reflowing changes no meaning. The argument arrays must keep every string in the same order and still end with nullptr, because ffmpeg's argv depends on that exactly. The usage message is split across adjacent string literals, so its text must stay byte-for-byte the same after rewrapping. The CaptureOptions aggregate initialiser must keep its positional order, since default_fps, the seven nullptrs and the two part positions map to fields by position.

There is nothing new to test. The existing tests, including the data search messages and the picture manifest comparison, should pass unchanged, because no behaviour moves. The real check is that a formatter dry run over the tree reports no differences afterwards. A capture run that writes an MP4 would also confirm that ffmpeg still receives the same arguments.